On a device without an Ethernet port, an SDO client time-out above 65535 passes the configuration check without complaint. The settings accept values up to 100000, but that device keeps the value in only 16 bits, so it silently receives a truncated time-out. The check should warn about this and say what value the device would actually get. Devices with a port hold the value whole and should get no warning.

Right now check_configuration collects problems and warnings, including the PDO COB-ID warnings, but nothing compares TO_SDO_Client with the width the bank image of a portless device keeps for it. A value like 100000 is within the settings' range and is accepted, yet on that device only its low 16 bits survive. I'll add a warning source next to the PDO COB-ID one instead of tightening the settings range. A device with a port stores the full value, so a hard limit would wrongly refuse valid setups. The warning applies only when the device has no port, the SDO client is enabled, the time-out parses, and it is above 0xFFFF. It gives the truncated value, timeout & 0xFFFF, and the 65535 ceiling. Exactly 65535 fits and gets no warning.

The tests in this table need a way to swap in one setting's value in ParGen.xml, so I'll add a small text-replacement helper. With 100000, one case on the portless variant should expect the exact warning line with 34464. A second case on the example file, which has a port, should expect no output at all.